When a file opened as ISO-8859 holds bytes 0x80–0x9F, the editor draws them as emoji pictures. Those are the codes of a UTF-8 buffer. In practice such bytes in a Latin file are almost always Windows-1252 text: curly quotes, dashes, the euro sign, the ellipsis. They should appear as those characters on screen, under the cursor, in width measurement and in PDF export. The five codes that stand for no character should appear as their backslash-octal code in the colour of control bytes. UTF-8 buffers should keep showing emoji for these codes.

Today the line renderer calls `unit_at`, which classifies any byte in the range `is_emoji` accepts as `U_EMOJI`. It does this whatever the buffer's encoding is. `display_line` then calls `draw_emoji` for it, and `display_cursor` likewise treats such a byte as an emoji box `default_font_size` wide. In an ISO-8859 buffer a byte like 0x93 therefore becomes a picture instead of a left double quote. `append_utf8` widens every lone byte at or above 0x80 as Latin-1. Even if I routed these bytes into a text run, 0x93 would come out as U+0093, which is wrong. The widget seems to have a way to ask whether it shows cp1252, `shows_cp1252()`, and the text_encoding module offers `c1_shown` and `c1_undefined`. I'll lean on those rather than duplicating a Windows-1252 table here.

The fix starts in `unit_at`. When `is_emoji(c)` holds and `shows_cp1252()` is false, nothing changes. Otherwise the byte becomes ordinary `U_TEXT`, unless `c1_undefined` says it is one of the five holes. For those I add a new kind, `U_NOCHAR`. I keep it distinct from `U_CTRL` because it is drawn with its own form, not the caret or octal of control bytes. It still uses the text attribute `attr[0]`, unlike emoji and symbols, which take `attr[-1]`. In `display_line` a `U_NOCHAR` unit gets the same underline-if-marked treatment as other units. It takes its form from `char_disp` and is drawn in `style_colour(*this, 1)`, the control-byte colour. I'm assuming `char_disp` yields "\201"-style forms for these in a non-UTF-8 buffer; the CharDisplayForms test expectations say so. Text units go through `append_utf8`, which gets a `cp1252` parameter and calls `c1_shown` when the byte lies in that range.

Widths must agree with drawing, or hit-testing and wrapping drift. The width cache `FontWidths` is keyed by font, size, greek, raw and mono. The same byte 0x93 now measures differently depending on the buffer's encoding, so I add `cp1252` to the struct and to the match in `find_widths`. Otherwise a table filled for a UTF-8 buffer could serve an ISO one. `Measurer` passes `w_.shows_cp1252()`, and `U_NOCHAR` measures through `byte(*p)` like `U_TEXT`. I'm assuming `char_width` and `char_disp` elsewhere already honour the encoding; the test comparing `char_width(0x93)` with `string_width` of U+201C should confirm that.

In `display_cursor` the emoji branch gets a `!shows_cp1252()` guard so the cursor isn't drawn as a tall emoji box over a quote. I'll check that the fallthrough then measures the byte's display form properly.

Beyond this file, emoji search must stop treating these bytes as emoji in ISO buffers. The PDF exporter needs a cp1252 mapping to the nearest text its fonts carry, with undefined bytes printed as their code. Existing tests that relied on 0x80 being an emoji now set `utf8_mode = 1` explicitly.

Tests should pin the display forms for several defined bytes (0x80, 0x85, 0x8A, 0x93) and the octal form for 0x81 and 0x9D. They should check that raw display still gives octal, that the measured width of 0x93 equals that of U+201C, and that a UTF-8 buffer still gets emoji width. For PDF, an ISO buffer and the equivalent UTF-8 text should print the same, and an undefined byte should print as "\201".